When a transition run's last curve runs over the road's end point, the refusal should name that curve's line, not the end point's line. Today the line is picked by matching the message text, so the user can be sent to the wrong line.

Right now, when `FinishTransitionRun` fails, `ConvertKtbWithTransitions` rebuilds `RoadMessages::TangentsOverlap` using `m_alignmentPoints[n - 2].m_strName`. It compares that text with the returned error to choose between line n - 2 and n - 1. The function itself builds the message from `run.prevName`. So the blamed line depends on two names being equal and on no other error having the same text. That is an indirect and probably fragile way to learn which point is at fault. The function already knows the answer at the `ahead < -kOverlap` branch, so it should report it.

I'll give `FinishTransitionRun` an optional `bool* atLastCurve` that defaults to nullptr, so other callers stay valid. It is cleared on entry and set only on the overlap return. The other failures (`SamePlace`, `NotFinite`) leave it false and still point at the end point. The header comment should describe the new out-parameter. A refusal test should feed a `$GECIS` block whose KV1 overruns P2 and expect line 3, KV1's line, with the overlap message.